INSERT import loses whole objects over one bad number. An insertion point that converts to no map coordinate (not finite, or outside the 32-bit map) or a scale or angle that is not finite makes the INSERT unplaceable, so the block is silently dropped. An ATTRIB coordinate that does not convert drops the attribute's row. ATTRIBs under an INSERT inside a block definition also miss the offsets. The wanted behaviour treats these values as malformed values of their group: coordinates become 0, factors keep their default, and every attribute coordinate gets the multiplier and offsets.

Today `TakeInsertGroup` stores codes 10 and 20 through `StoreChecked`, which puts 0 in place of a malformed value and reports false, ending the reading after the pair. A well-formed but absurd value, such as a huge number or one that overflows after the multiplier and the offsets, is stored as it is. Only `PlaceInsert` notices it, when its `ToMapUnits` call fails and no transform results. Codes 41, 42 and 50 share one block. It stores any nonzero `CheckNumber` value, even a malformed or infinite one, and `PlaceInsert` then refuses the INSERT when a scale or the rotation is not finite. So one bad number drops the whole INSERT, while a plainly malformed number is merely zeroed or kept. That inconsistency is what I want to remove.

The fix belongs at the point where the value is read, not at placement. For a coordinate I check it is well formed and that `ToMapUnits` accepts it for that axis and for `topLevel`. If not, I store 0 and return false, exactly as for a malformed value. That means `TakeInsertGroup`, and therefore `ReadInsert`, must pass the `ImportContext` and `topLevel`. For a factor, a malformed or non-finite value now leaves the default untouched and ends the reading. Zero or empty still leaves the default and is fine. Previously a malformed factor could overwrite the default with whatever `CheckNumber` produced, and that goes away too. I split this into a small helper per kind rather than keep the ternary-selected reference, since the two kinds now have distinct rules.

I considered keeping the refusal in `PlaceInsert` and only widening it. But refusing there discards the block silently, and it treats a value the reader accepted as a placement failure. Moving the judgment into reading keeps one rule for every group. Once factors are guaranteed finite, the `std::isfinite` test in `PlaceInsert` is dead and can go. The `ToMapUnits` calls on x and y there stay. With 0 stored they should normally succeed, though with offsets 0 itself could in principle fail, so the check is worth keeping. The `Difference` overflow check also stays, because a valid point minus the block base can still exceed 32 bits. The comment on `PlaceInsert` should say only the move can now fail.

Attributes follow the same idea. `AttributeCoordinate` returned an optional, and a failed conversion left x or y missing, so `Complete()` rejected the row. It also shifted only when the INSERT was top-level. Attribute coordinates are absolute file positions, so they need the offsets wherever the INSERT sits. I drop `topLevel` from `ReadAttributes` and `TakeGroup`, always convert with shifting, and fall back to the converted 0 (or plain 0 if even that fails). The declaration and its comment in the header change with it, and the `ReadAttributes` call in `ReadInsert` loses the argument.

The edge cases are these. A coordinate that is finite but out of range once the offsets are added now ends the reading, where before it parsed fine. An infinite scale keeps the default, and the read stops after that pair. An attribute with a NaN coordinate now yields a row at the offset position. An INSERT inside a definition still converts its own insertion point with `topLevel` false.

Tests should pin down several cases. An INSERT with x of 1e300 or "inf" is stored as 0 and ends the reading. A scale of "inf" or "abc" keeps the default 1, a rotation the same with its default, and a zero scale still keeps the default. An attribute with an unconvertible coordinate still reaches the sink at the offset of 0. An attribute under an INSERT in a block definition gets the offsets.